Reading a large query result through the Postgres connection costs roughly twice its size in memory. libpq gathers the whole answer into one result first, and only then is it turned into our rows. The wanted behaviour is that rows are taken into the result set as the server sends them, for both plain prepared statements and pipelined ones inside a transaction. Every row and cell must come out the same as before. A statement that fails partway, after many rows were sent, must still report its own error, return no rows, and leave the transaction usable.

Today `Pipeline::prepared` sends the statement, and `sent` throws if the send was refused and otherwise increments `m_commands`. `answers()` then calls `PQgetResult` once per counted command, drains whatever follows up to the null, and checks that the last result is `PGRES_PIPELINE_SYNC`. Whoever wants rows receives a complete `PGresult` and copies it cell by cell in `resultSet`. `runPrepared` does not use the pipeline at all: it calls `PQexecPrepared`, which always hands back the full result. So the peak memory is libpq's copy plus ours.

libpq's single-row mode solves this. It has to be requested after the query is sent and before the first `PQgetResult` for that command. That timing matters in a pipeline, because several commands are queued and the mode has to apply to the right one. So I make each command carry an optional `RowReader` with it. `sent` keeps a list of readers in place of the count, and `answers()` walks that list. Each answer goes through a new `answer(rows)`. When there is a reader, it switches the mode on and feeds every `PGRES_SINGLE_TUPLE` result to the reader. It returns the final result: the terminating tuples-ok, a command-ok for a statement that gives no rows, or an error. Plain `command` calls pass no reader and behave as they do now. `runPrepared` moves onto a one-command `Pipeline` so it shares the same path, rather than keeping a separate synchronous route that cannot stream. The local named `sync` becomes `end`, since it reads poorly next to the `sync()` member.

The edge cases are these. In an aborted pipeline libpq refuses single-row mode, and I ignore that refusal. The loop only runs on single-tuple results, so an aborted or error result simply comes back as the answer. When a statement fails after rows were already delivered, the final result is an error. Whatever collects the rows, probably the new `ResultBuilder` whose `finish` takes that final result, has to throw and discard what it gathered. `runPipelined` already catches the error and calls `undoStatementWithNextCommand()` before rethrowing, so the statement is undone with the next command. The connection-level `PQstatus` check stays the same.

The tests need a result large enough to arrive in many pieces, with every kind of cell. It should be read inside a transaction twice (once preparing the statement, once reusing it) and outside a transaction, and every value must be compared. Another test makes a conversion fail on the last stored row, in stored order with no sort. It should check that the error message is the statement's own, that no rows are returned, and that the transaction goes on with its earlier work intact.